In LAN mode, a phone can't trust the sandbox's TLS certificate, because that certificate names only 127.0.0.1, ::1 and localhost and not the LAN address. Separately, the code_url in each order points at the listen address, and for a server listening on every interface a phone can't use that address. The sandbox should serve a certificate that names the LAN address and hand out code_urls that a phone can reach.

Today Options only carries certFile and keyFile. Impl's constructor always runs ChooseCertificate, and Start checks both paths with NotARegularFile before serving them. A LAN certificate is issued at every start from the CA and its key, so it exists only as PEM text in memory. Writing it to disk just so it can be read back seems pointless, so I'll add certPem and keyPem. When certPem isn't empty, the constructor skips ChooseCertificate and Start skips the file checks. The file checks still need to apply whenever the PEM is empty.

For the address, publicUrl already overrides the whole base. What's missing is a way to give only the host while keeping the port the server actually listens on, which is probably known only after it binds. So I'll add publicHost, which applies only when publicUrl is empty.

Tests should pin down that a sandbox given PEM text starts without any cert files, and that code_url uses publicHost together with the bound port. They should also check that publicUrl still takes precedence over publicHost.